The copy-files dialog does the whole copy inside the call that starts it. It walks the file list in one loop and pumps the event queue by hand after showing each name, so that the stop button and closing the window can get in. That nested pumping is fragile, and the dialog cannot run alongside everything else the window does. I want a run to move forward from the normal event loop, one file at a time, with the start call returning at once. Stopping and closing must behave as they do now, and the dialog tests must still check the finished result, not a run that is only half done.

Today `startCopy` takes a copy of `files`, the option and the folder, then loops over the list while `copying` holds. For each file it sets the progress bar, skips sources that already sit in the destination folder, shows the name and emits `fileShown`. It then calls `QCoreApplication::processEvents()` and copies the file. Once the loop ends it counts the files it never reached and shows the closing message. The hand-pumped event queue is the only way a queued click on 开始/停止 or a queued `close` can reach the dialog mid-run. Every test leans on this. It calls `d->startCopy()` and checks the destination folder, the progress bar and the recorded message boxes on the very next line.

I am moving the run onto the event loop. A `CopyRun` holds the snapshot and the tally, and each file is reached by a zero-delay single shot through `showNextFile`. A `copyFinished` signal marks the end, and the header says it is emitted before the closing message. After this, `startCopy` returns as soon as the run is set up. Every test that calls it directly would then assert against a folder that has nothing in it yet.

I could poll `copying` with a try-compare macro instead. A `QSignalSpy` on `copyFinished` is exact, though, and it shows that the signal really fires. So the fixture gets a small static helper, `runCopy`, that replaces each direct `startCopy` call. It arms the spy, presses start and waits up to 10'000 ms if `copying` is true. It always ends by expecting `copying` to be false. The check for `copying` matters for the case where no run begins: the folder cannot be created, an error box appears, and the flag is never set. Waiting there would only burn the timeout and fail, so the helper returns at once. The first test already seeds a path that no longer exists, so it should pass through the same helper without special care.

The message-box assertions depend on ordering. The spy's wait quits its nested loop when the signal arrives, but control only leaves that loop once the emitting slot returns. So if the message is raised right after the emit in the same slot, it is probably already recorded when `runCopy` returns. The test that counts exactly one box per case (`ClosingMessageCountsFailuresAndAStop`) should confirm this.

The stop and close tests now run in a way that is closer to real use. The queued click or close is handled by the loop that `finished.wait` spins, and no longer by a `processEvents` buried in the copy. After a stop, the next 开始 must copy all five files again through the same helper. The close path needs care. `done()` empties `files` and ends the run, and `showNextFile` returns early when `run_` is null. `copyFinished` still has to be emitted on that path, or the wait in `ClosingDuringARunStopsItAndEmptiesTheList` times out. I need to check that in the dialog's `done`/`finishCopy` before relying on it.

The tests should pin down these points. Stopping after the second of five files leaves exactly `f1.bin` and `f2.bin`, because the file in hand is still copied. Closing leaves the dialog hidden, one file copied and the list empty. Sources already in the destination are skipped and the run ends with "复制文件完成！". A folder that cannot be created gives "创建文件夹出错！" with the error icon, and no run begins. The helper also needs `<QSignalSpy>`. Other synchronous runs elsewhere, such as the search window's take and analysis runs used by the benches, probably need the same kind of wait.